The file recorder, the memory recorder and the camera-RAM recorder each carry their own copy of the same housekeeping: stopping a run, freeing before a new init, ending the acquisition thread, refusing init while a run is active or with a bad image count, sizing the image buffers (including the extra rows for metadata), and logging refusals. The copies have already drifted: their rounding code and log texts differ. I want these recorders to share one implementation of that common behaviour, so they act and log alike and a fix lands once, with no visible change to what the API returns.

Today CCamRecorderFile declares its own stop(), endThread(), bufferBytes() and refuse(), and owns records_, buffers_ and bufferRows_. Its destructor logs, calls stop(), frees if initialised, then ends the thread. Its init repeats the running check, the zero-count and over-maximum checks, the free-before-reinit step, and the template and row computation: height plus std::ceil of metadataSize_ over width_ when metadataMode_ is 1. CamRam computes the same extra rows with integer ceiling division, and Memory keeps its own refuse, unavailable, endThread and record storage. Three near-copies is the cause.

I move all of this into CCamRecorderThreaded. The file recorder keeps what is specific to files, such as the file mutex, closing the file, and the read-back path. The destructor becomes stopAndFree and endAcquireThread, followed by its file cleanup. init calls shared helpers for the running refusal, the count check, and free-before-init, then calls prepareTemplate. bufferBytes becomes the shared imageBytes. Each recorder overrides name() so the shared code can log under the right class name. I don't make stop() or allocation a template per recorder, because the base class already exists to hold the thread and run state, and the storage belongs beside it.

One detail needs care. The file recorder sizes every buffer at two bytes a pixel, because the image library may write that much on read-back. So the shared allocation must accept a buffer size that can exceed imageBytes(). bufferRows_ must still be set by prepareTemplate before that size is computed. The memory recorder's header changes the same way, and its source needs matching edits. Tests should check:
- init refuses while running, with zero images, and with too many images, with the same codes as before;
- buffer rows round up when metadata mode is 1;
- a read-back fits in a two-byte buffer;
- destroying a recorder whose run never stopped still ends its thread.